The Simulation Data dialog gives no say over what a fit may change. Every chemical shift and coupling constant is always free, and the line width cannot be held or released. Users need to choose, line by line and for the width, which values a fit moves and which it keeps fixed. They also need to see each fitted value's uncertainty beside it, because without that they cannot judge how far to trust a fit.

Right now the dialog's header declares a shifts list and a couplings list. Clicking an item opens Chemical Shift or Coupling Constant through `edit` with the model's select request. `refreshLists` just shows the lines, and the units toggle repaints only the shift list. I want each line to carry a check box, checked meaning a fit moves the value, plus a "Fit width" check box. I also want a label showing the width's sigma from the model. That means new members and forward declarations for `QCheckBox` and `QListWidgetItem`, and a `lineChecked(list, item)` handler wired to `itemChanged` that tells the model to hold or free the value.

The tricky case is that clicking a check box also fires `itemClicked`, which would open an edit dialog the user didn't ask for. So I keep a `checkToggled_` flag, set when a check toggles, that stops that click from reaching `edit`. The flag probably gets cleared afterward with a zero-delay `QTimer`. Once a fit has run the lines include sigmas, so the lists need to widen via `widenToLines`. The units toggle should now go through `refreshLists` so the check states are rebuilt too. Tests should pin that toggling a check leaves edit dialogs closed and that the model's free state follows the check box.